When the command-line message box prints a message or asks a question, the text can contain control characters from file names or file contents, and today they are written raw to stderr, where the terminal acts on them. At a terminal, such characters should be shown visibly rather than carried out. Output that is redirected should stay as it is.

Right now CCliMessageBox::Show builds the line from the caption plus the message converted from CP932 to UTF-8. For an Ok box, or when there is no ask callback, it prints that line to stderr with fprintf and flushes. For a question, it passes the line plus the choices prompt to m_ask. Neither path filters control characters, so an escape sequence inside a name reaches the terminal. The other output paths are getting the same treatment: CCliSession::Notice and CCliView::Flush will go through the shared TerminalText helpers. I will have the message box take a bErrTerminal flag in its constructor, and the session will pass in m_bErrTerminal.

The non-question path will append the newline and call WriteShownText with that flag, so piped stderr probably still gets the raw text. The question path is different. The prompt always goes to the terminal through the line reader, so it gets AppendVisibleText every time, whatever the flag says. A test should cover three cases: an escape byte in the message shown visibly at a terminal, the same message passed through unchanged otherwise, and a prompt that is always rendered visible.